The print preview shows the sheet poorly. It is sized only to the paint box's height and pinned to the top-left corner, so in a narrow box it can spill past the right edge, and it is never centred. The page inside the sheet is rendered at full print resolution and then shrunk onto the screen, so text and lines look soft, and on high-DPI screens they are not drawn on real pixels. The whole sheet should fit inside the box with a grey border on every side and sit centred. The page should look as sharp as the normal view.

Today `paint_sheet` fills the box grey and shifts the painter by `kSheetGap`. It then picks a zoom `z` from the box height alone: `(bh - 2*gap)` divided by the sheet's height at 100 dpi, rounded to two decimals. Width plays no part in that zoom, so a tall, narrow box lets the sheet overflow sideways. Because the zoom is rounded to nearest, it can also come out a hair too large. The printable area is then a rect of `page_width*k` by `page_height*k`, and `PaintZoom` fits the renderer's bitmap into it. That bitmap is `ClientWidth` by `ClientHeight`, which the preview sets to the page size in print dots, so every frame is a large image shrunk down. This is probably where the blur comes from, and it also wastes render time.

I want the placement to be one pure function that both painting and tests can trust. `FitSheet` takes the box size, the sheet size and the gap. It fits on both axes, floors the zoom to two decimals so the sheet never overflows, with a tiny epsilon so 0.57 does not drop to 0.56, and clamps the zoom to at least 0.01. It also centres the sheet. The preview wraps this in `sheet_view()` and exposes `ShownSheet()` and `ShownPage()` in box pixels. `ShownPage` snaps its edges to whole device pixels using `devicePixelRatioF()`, so a bitmap of exactly that size can be copied one-to-one.

To get a sharp page, the renderer has to draw at the shown size. I could shrink the client size it is told to use, but the client size is the page in dots, and the page count and start line are computed from it. Changing it would change the layout of the printed page. So I keep the client size and send a separate scale instead. `rqDeviceScale` carries bitmap pixels per target pixel, times `kDeviceScaleUnit` (10000), and the renderer multiplies `ClientWidth`/`ClientHeight` by `DeviceScale()` when it sizes the bitmap. The preview's scale is `DotScale * devicePixelRatioF()`. I post it after every `rqClientSize` in `PreviewStart`, `after_page_setup` and `paint_box_resized`. On `PreviewClose` I post the unit scale so the normal view goes back to one bitmap pixel per pixel. The option field and how the data thread stores the scale still need doing beside this.

The bitmap arrives after a delay, so `paint_sheet` must cope with a frame drawn at an older size. I take the renderer's front size, divide by the device ratio, and use it only when each side is within 1 pixel of `ShownPage`. Otherwise I stretch into the shown page rect as before, which covers the first frame and resizes. Scaling by a factor and rounding with `lround` can put the bitmap one pixel off the snapped rect, and the tolerance absorbs that.

Everything in `paint_sheet` now uses absolute coordinates from the shown rects instead of chained transforms. That includes the page-number text under the page, which now starts at `a.Left`, and the font size, which now scales by the new zoom. I also drop the `sheet_origin` translation before the stroked outline that follows. That outline code has to be checked so it draws in box coordinates too.

The existing test hard-codes 40 px gaps, a height-only zoom and a bitmap of exactly `page_width` by `page_height`. It should instead wait until the front frame matches `ShownPage` times the device ratio within a pixel. It should check grey just left of `ShownSheet`, white in the margin between sheet and page, colour near the top-left of the page, and the white band right of the cells located from `ShownPage`. Unit tests for `FitSheet` should pin the floor rounding, the 0.57 case, the 0.01 minimum, centring, and fitting in a box where width is the limiting side.